The CLI tests keep their own child-process wrapper for photocheck-cli, duplicating the shared test helper for running programs. The shared helper cannot send a signal and wait for the exit status. The CLI tests should use the shared helper, so there is one process wrapper to maintain.

The CLI test support header declares `RunningCli`. It owns a pid, a pipe on standard output and a pending-line buffer, with standard error going to /dev/null. It offers `nextLine`, `killNow` and `signalAndWait`, and it kills the child at the end if the child is still running. The shared `RunningProgram` already has `nextLine` and `killNow`. The Ctrl-C/SIGTERM test needs one more thing from it: send a signal, then read the exit status.

I'm adding `signalAndWait` to `RunningProgram`, guarded by `#ifndef _WIN32` because signals are POSIX. It sends the signal and drains `nextLine` until output ends, so the child can't block on a full pipe. Then it calls `waitpid` and sets the stored pid to -1, so teardown won't kill or reap it again. It returns `WEXITSTATUS`, or -1 when a signal ended the child.

The hostile test then builds a `RunningProgram` from `programIn(binFolder(), "photocheck-cli")` with the same arguments and includes SystemSupport.h. I'm dropping `RunningCli` and the now-unused `<optional>` include. Its definition in the CLI support source probably has to go too. I still need to check how `RunningProgram` handles the child's standard error compared with /dev/null.

The existing interrupt test is the check. It should still see three lines, get the expected status after SIGINT/SIGTERM, and find no report parts left.